When a second start of the program hands files to the copy already running, the lines about files it refused travel worded in the starting copy's interface language. The running copy then shows them in a box whose buttons and "more" line follow its own system's language, so a box can mix Russian and Ukrainian. Separately, the request and frame error messages go to the console in the interface language, while the Language pane promises that error messages follow the system's language. I want refused-file lines to arrive in both languages, shown in the box's own, and these console errors in the system's language.

Today StartRequest keeps its refusals as a QStringList, one line each, already worded by the starting copy. encode writes each line as an 'R' field and decode reads each 'R' back into the list. Whatever language the start happened to word it in is the language the running copy must show, and the box around it follows the running copy's system. That mismatch is the cause. The fix is to stop deciding the language at the sender. Each refusal should carry a Russian and a Ukrainian line, and the receiver picks one with an in(language) lookup. Russian is the fallback for any language but Ukrainian, matching how the texts are kept.

I model this as a small Refusal struct with russian and ukrainian members. A worded helper runs a wording function once per language from programLanguages() through wordedInSystemLanguage. A fittedRefusal overload cleans both lines. I considered sending one line plus a language tag and re-translating on the receiver. The lines come from formatted texts with paths and kinds filled in, though, so the receiver can't rebuild them. Sending both finished lines is simpler.

On the wire I keep 'R' for the Russian line and add a new 'U' tag for Ukrainian, which must come at once after its 'R'. The ordering rule in decode grows accordingly. 'R' may not follow 'R' or 'F'. 'U' must follow 'R'. 'F' may not follow a bare 'R'. After the loop, a message ending in 'R' is malformed, because its Ukrainian line was cut short. The maxRefusals count is checked only on 'R', since 'U' fills the last entry rather than adding one. Both lines are held to maxRefusalBytes and must already be fitted. maxPayloadBytes in the header has to double the refusal share. encode checks that both lines are non-empty and fitted before it writes the pair.

The console side is separate but related. decode's refuse helper and MessageReader::add word their reasons with localizedString, which is the interface language. These are error messages printed to the console, so they should use systemLocalizedString, as the Language pane says. The "request.tooLong" message keeps its two numbers. The decode comment in the header should now say the reason comes in the system's language.

Beyond this file, the code that builds refusals (StartFiles::check) probably needs two outputs. One is a plain list of console lines in the system language. The other is shownRefusals, the Refusal pairs to send, with paths wrapped by isolatedText for the box. The box on the receiving side needs to pick in() with its own language. The header's format comment must describe 'U'. Other callers of refusals as strings still need a look.

Tests should set the system language to Ukrainian and the interface to Russian. They should then check that console refusals use the Ukrainian texts and that each shown refusal pairs the Russian and Ukrainian wordings. The codec needs several cases:
- round-tripping pairs;
- rejecting a 'U' without a preceding 'R';
- rejecting two 'R's in a row;
- rejecting 'R' then 'F';
- rejecting a message that ends on 'R';
- the refusal limit still counting pairs, not lines.
Malformed-request reasons should come out in the system's language.